The control handlers (check boxes, radios, static text, number edits, combo and list boxes) each read and write their bound item's UI value through an item-level helper that takes the control. I want one control-level way to get and set that value, living with the other control plumbing, that returns 0 when a control has no item. Every handler should then read its value the same way.

Today ComboOnCommand and ListBoxOnCommand take a "before" snapshot of the bound item's UI value with ItemGetUiByControl. They compare it with the value after SetControlValue, and only send kEventComboChanged when it changed. The same helper shows up in the check box, radio, static text and number edit handlers in other files. I'll declare ControlUi and SetControlUi next to SendControlEvent and define them in its source file, which then needs settings/item_access.h. ControlUi returns ItemValueReadUi for the control's item, or 0 when either the control or its item is null. SetControlUi wraps ItemValueWriteUi the same way. Then I switch every caller over, including the one write in NumberEditOnUpdate. Keeping the null check inside the accessor is better than adding more guards in each handler. StaticTextOnUpdate already checks the item itself, and others may not.

In these two handlers I only change the reads. The row/CB_GETITEMDATA logic and the event condition stay as they are. ListBoxOnCommand already returns early without an item, so the 0 fallback matters little there. I still need to check what ItemGetUiByControl did, so the switch doesn't change any return value, and whether any other callers remain. A test should pin down two things. Picking a different combo row sends kEventComboChanged exactly once, and picking the same row sends nothing.